Three tests in this file each open the main window on the school day with the same three steps: write the language config, write the school-day data file, and start the window. The steps are copied into every test, and only the language section differs. Any change to how a test begins on the school day then has to be made in each place, and the copies can drift apart. I want one shared way to start on the school day in a chosen language. The tests should keep checking exactly what they check today.

Today ClashMarks.EntriesThatClashAreMarkedCountedAndFollowEveryChange, the looped body of WeekView.ShowsTheSchoolDayMondayFirstSelectsOnClickAndTellsTheRowOnHover, and WeekView.PrintsToThePrinterChosenAndPaintsSharplyAtAnyPixelRatio all call h.writeConfig with a LanguageSelect INI string, then writeSchoolDay(h), then take the MainWindow reference from h.start(). The order matters. The config and the SCH01.DAT file have to exist before start(), probably because the window reads them when it comes up.

I'll add a small helper in the anonymous namespace, next to writeSchoolDay. It takes the UiHarness by non-const reference, because writeConfig and start change it, plus the INI text as a const char*. It returns the MainWindow& from start(). A const char* fits both existing callers: they pass either a string literal or the loop variable, which is already a const char*. I thought about putting the setup in a gtest fixture, but the hover test builds a fresh UiHarness for each language inside its loop, so a fixture wouldn't fit it. A free function works the same way in all three places. I'll leave writeSchoolDay as its own function, because the helper builds on it.

What to watch for is lifetime. The reference the helper returns points into the harness the caller owns, so it stays valid as long as h does, just as it does now. Nothing about the data or the language choice changes. After the refactor the existing assertions, such as the ten-row count in the timing list and the print and hover checks, should pass as they do now. No new test is needed.